Each oscillator-4 copy keeps a small private cache of curve scans. Copies playing the same shape redo the same scans, and the per-copy cache fills quickly. The scans should be shared across all voices of a plugin instance, so identical layouts are scanned once and memory is bounded per instance.

Today every SplineOscillator holds its own CurveScan slots, kScanSlots of them, each with its own Layout and place runs. The layout key depends only on the points' x positions, their types and the segment counts. So every voice copy of one patch computes the same scans, and with 48 voices that is duplicated work and memory. I want the processor header to own one store, splineScans, which every oscillator-4 copy points at. Making the store a processor member, next to osc4Points, and handing it to voices in the constructor matches how the point set is wired. That is better than a global, which would mix instances. It also needs no per-voice sizing.

The processor must prepare the store before the voices prepare. It sizes the store from kSplineScanCycles times the longest cycle for the sample rate. The store must not be swapped while playing. I should test two things: that two voices with the same layout share one scan, and that a scan in use is never overwritten.